The main image view rebuilds its texture from scratch every frame, which wastes work on large documents and makes the interface sluggish. The texture should persist between frames and be rebuilt only when what it shows actually changes. Staleness is not acceptable: the screen must still update on every relevant change. That covers new pixels flagged by a document, switching analysis mode, moving the threshold, and switching between documents, including two documents of the same size where a dimension check alone would not notice the switch.

Today the main view probably uploads the displayed picture into a fresh texture each frame, so it is always correct but costly. I want to keep the texture alive and re-upload only when its inputs change. The risk with any caching is a missed invalidation, so I need to list what actually determines the picture. Those inputs are the document's pixel buffer, the active analysis mode, the threshold value, and which job slot is being shown. Documents already raise Image_Changed when their pixels change, so I can honour that flag instead of comparing buffers.

The obvious shortcut would be to recreate the texture only when width or height differ, since size changes force a new texture anyway. But two 640×480 documents would then share stale content. So the cache key has to include the job identity along with mode and threshold, not just dimensions. Returning to an earlier document must also refresh, because the texture now holds the other document's pixels. Changing the threshold while a mode that uses it is active must redraw. Going back to mode 1 must give exactly the earlier plain colour again, which shows that the analysis overlay is not left behind.

The test should drive each of these through the real UI paths. It opens a plain red document and repaints its buffer green with Image_Changed set. It then selects the cyan analysis mode and applies two threshold values that should give different results, and returns to mode 1 expecting the green value unchanged. Next it opens a second, blue document of the same size and checks the blue shows. Finally it reselects the first slot and expects green. Each read after the first settles twice first, so that any deferred upload has happened before the read-back.